When Brimlark is installed into a prefix and run from a writable bin folder, for example /usr/bin as root, it puts its workspace files among the installed files. An installed program should always use the user's data folder for its workspace. A build tree or unpacked folder should keep using the program's own folder when it can write there. This choice should also be testable for any program folder, not just the running one.

Today ofProgram() only checks whether QCoreApplication::applicationDirPath() is writable. If it is, the workspace goes there, whatever the layout. mapDataOfProgram() already tells an install apart from other layouts: there is no map.gin beside the program, and there is one in ../share/brimlark/. The workspace choice ignores that test, so root running an install writes state into bin. I'll pull that test into a shared helper. I'll make the workspace depend on it first and on writability second. That way an install always falls back to QStandardPaths AppDataLocation, and a writable build tree keeps its old behaviour. I'm not adding a new writability rule for installs.

Both functions read the application dir directly, which makes them untestable. So I'll add ofProgramIn() and mapDataOfProgramIn() that take the folder. The old entry points will just pass applicationDirPath() to them.

A test should cover four cases. A writable temp folder with map.gin gets its own workspace. A writable bin/ with share/brimlark/map.gin gets the user folder, and its map data resolves to the cleaned share path. When map.gin exists in both places, the folder beside the program wins. A read-only folder without an install falls back to the user folder.